The file-dialog test helper that clicks Open does so whether or not the button is enabled. Qt greys Open until the current folder's listing contains the typed name, so a click can land too early and the test becomes flaky. Clicking Open should wait until the button is enabled. Tests that deliberately type names Qt refuses must still be able to click Open in whatever state it is in.

Right now ClickOpen is just ClickButton(QDialogButtonBox::Open). That step finds the dialog's "buttonBox", takes the Open button, and clicks it as soon as the button exists. A DialogStep returns false to mean "not yet", so the step is tried again later. The button is never checked for being enabled. Qt only enables Open once the folder's listing holds what was typed, so an early click does nothing and the flow breaks depending on timing. I'm going to make ClickOpen return false while the button is missing or disabled, so the runner waits.

Some tests depend on the opposite behaviour. The player and crypter "refuses a name outside the filter" tests type names that Qt may grey Open for, and they want the click to happen anyway so they can check that the dialog stays open. A waiting ClickOpen would probably hang them. So I'm adding a second step, ClickOpenEnabledOrNot, that clicks as things stand. Both steps share a small OpenButton lookup, and the generic ClickButton goes away. The header comments should describe both steps, and those refusal tests should switch to the new step. Tests should show that normal opens proceed only once the button is enabled, and that the refusal cases still leave the dialog open.